Finding the first and last observed values of a series goes through missing values one at a time. A lower-frequency series held in a higher-frequency workspace is mostly missing at its ends, so this search is slow. It should be faster, while returning the same span and raising the same floating-point flags as it does now, including the invalid flag when a NaN closes the data.

Today `validspan` walks forward from 0 and backward from n - 1, calling `ismissing` on each element. For a series whose observations fill only the front of the array, the backward walk crosses nearly the whole missing tail one float at a time. I want to skip whole groups of eight missing values by testing their bits. I load two `lanes::vbits` with memcpy, build `lanes::missingmask` from `missingFirstBits` and `missingSpan`, and AND the two masks. The comment says this is exactly the test `ismissing` makes. Because it compares no floats, it raises no flag. A block that is not entirely missing fails the test, and the existing one-at-a-time loops then finish the search. So a NaN at the edge of a run is still met by `ismissing` and still raises invalid as before.

The bounds need care. Going forward, I take a block only while first + 8 <= n. Going backward, I take one only while last - 8 >= first, so the block at last - 7 stays strictly above the observation already found at first. The kernel test should add a case with a NaN as the last annual value and check that the bits and flags match the one-at-a-time path for every lane width.